When an application asks for the device list of the same family twice, for example getDeviceList({ORB, ORB}), every reader appears in the list more than once. Releasing that list must dispose and destroy each device exactly once. Today a repeated entry risks being torn down a second time, which would be a double free.

The release of a list walks the vector and hands each entry to the per-device release path, which disposes and then destroys the object. That path has no way of knowing that the same pointer is coming back later in the list. A device listed twice would be disposed and destroyed twice, and the second pass would touch freed memory. The fix belongs in releaseDeviceList: it should skip any pointer it has already handled before releasing. It should not change the single-device release, which only ever sees one pointer and cannot tell a duplicate from a fresh call. Order should not matter, and a device that appears non-adjacently or several times must still go exactly once.

The test builds a list of two foreign devices, one of which appears three times and not all next to each other. It checks that the list ends empty and that each device's trace reads exactly "disposed;destroyed;".